The model check treats every closed shell with a negative volume as inside out, and it has no idea of nesting. A hollow part modelled correctly, with its cavity's normals pointing into the void, is therefore reported as having an inside-out shell. A cavity whose normals point outward, into the material, goes unreported. The check should judge each closed shell by whether it is a body or a cavity. It should report inside-out bodies and outward-pointing cavities separately, count cavities in the summary and JSON, and say what prepare will do about each.

Today the report reads `mesh.inverted_shells` as "closed, with a negative volume", and the advice is to reverse every facet of those shells. That rule is wrong once one shell sits inside another. A cavity inside a body has to face its void, so its signed volume is negative when it is oriented correctly. The check flags it anyway. The reverse case, a cavity wound like a body, has a positive volume and passes silently. The mend step is changing to nest shells by depth and turn each one according to `facing_of`. The check has to use the same vocabulary, or it will contradict what prepare does.

The counts will come from the same classification. `FacetFinding::inverted_shell` becomes `body_inside_out`, and a new `cavity_pointing_outward` finding sits beside it. I'm keeping the JSON key `inverted_shells` and its location key so that existing consumers keep working. Its meaning narrows to bodies inside out. `cavities_pointing_outward` and a plain `cavities` count are added next to it. I considered folding both problems into a single "wrongly oriented shells" count. Splitting them is better, because the fix the user is told about differs. An outward-pointing cavity may also be a body sitting inside another body with no fluid between them. Prepare would turn it, but the honest advice is to remove the inner one, and a merged count couldn't carry that message.

For the text, `list_findings` gets two `counted` entries with their own singular and plural forms. The body message describes the shell as closed, enclosed by no other shell or lying in a cavity, with a negative volume. It says stldeck-prepare turns it outward and no longer tells the user to reverse corners by hand. The summary's shells row currently appends only "(n inside out)". I'll build a parenthetical from up to three notes: the cavity count with the right plural, inside-out bodies, and cavities pointing outward. Each note is skipped when its count is zero, and the parentheses appear only when something was noted. A model with a single closed body then reads exactly as it did before.

There are a few edge cases. Open shells have no depth meaning, and the mend code already requires `closed` before counting a cavity, so I'll probably need the check's analysis to follow the same rule. A body inside a cavity inside a body has even depth again and must be treated as a body. I still need to confirm that whatever fills `mesh.cavities` and `mesh.cavities_pointing_outward` on the check side uses the nesting code rather than the volume sign alone. The prepare report already adds `cavities` and `cavities_turned_inward` to its own JSON and summary.

Tests should use the hollow cube of edge 4 with a cavity of edge 2, in three cases. With the cavity facing its void, the check should report one cavity and no findings. With the cavity wound outward, it should report one cavity pointing outward, located at the cavity's first facet. With the whole model flipped, it should report one body inside out and one cavity pointing outward. The JSON key sets for check output will also need the two new keys, and the summary row should be pinned for "(1 cavity)".